The high-score viewer reads the rankings from a global table that every form shares and changes. Tests must clear it between cases, and it is hard to know who owns the scores. The viewer should show whatever rankings its caller holds, and it should never change them.

Today frmHighScore reads `HighScores[TimeIndex][LevelIndex]` in ShowRanking, and that array is the extern declared in modPublic.h. The title loads into that array, and the battle writes into it. Because of this, the viewer tests fill the global and the pad tests call `testsupport::ClearTable(HighScores)`. The title now keeps its own loaded scores and passes them on to the battle. So the viewer should take the table as a constructor argument. The argument is the HighScoreTable type, a nested std::array indexed [time index][GameLevel], which replaces the extern.

I copy the table into a member, `table_`, and do not keep a reference. The dialog is small, and a copy means it can never depend on the caller's lifetime or change the caller's data. The header has to include HighScoreTable.h. The .cpp can drop modPublic.h. In frmTitle, cmdHS_Click passes `scores_.Table`. The viewer tests need their own table fixture. viewerNeverChangesTheTable should check that the fixture stays unchanged after the viewer changes lists and quits.